The game has no in-game menu. While playing, a player cannot pause, change an option such as the music volume, restart the run, watch a saved replay or quit cleanly. The only ways out are holding Escape or closing the window. I want a menu key, bindable like the other keys, that opens a menu over the frozen game. Nothing should advance while it is open, and the timing must not jump when it closes. Options changed there must be saved, a replay watched from it must return to the menu when it ends, and quitting from it must end the game.

Today `GameLoop::Run` pumps one message at a time and keeps going while Escape is not held and the `StepInput` has not finished. An active window runs a frame, which draws and steps through `input` with as many fixed steps as the clock says are due. An inactive window marks the loop paused and sleeps in `wait`, and the clock resumes on the next active frame. Key routing is just as simple. During a replay, step keys are swallowed so the recording alone steers. Otherwise a key-down is noted on `input` and dispatched. Nothing lets a player stop the game from the inside.

I'll give the loop an optional `MenuSession*` as a trailing constructor argument that defaults to absent. Existing callers and the tests that build a bare loop keep working unchanged. `RunGame` passes a real menu. The pause rides on the minimised path: an open menu counts as "not running a frame", so `paused` is set and `clock.Resume()` runs when the menu closes. The steps that were due while it was open are then not all played in one burst. While it is open I still want a picture, so a paused frame clears, accumulates the scene once without stepping, shows it, draws the menu overlay and swaps. `RunFrame` also draws the overlay before its swap, so the menu looks the same whether or not a frame ran.

Keys need care. The menu key toggles the menu and must react only to a fresh press, not to auto-repeat. The window's key table already knows whether the key is held, so I check `IsKeyDown` before dispatching and call `menu->OnKeyDown` only when it is not yet down. I still dispatch the message so the table stays right for the next repeat. Any other key-down goes to the menu first, and if the menu takes it, it neither reaches the game nor becomes a tapped Enter. Only after that do the replay swallowing and `NotePressed` apply. Escape still ends the loop outright, and a quit chosen in the menu now ends it too.

Watching a replay from the menu means a second `StepInput` drives the steps while the player's own input waits. I'll route the uses that take steps or note keys through one place that returns the watched input when there is one, and `input` otherwise. That covers `StepsLeft`, `Next`, `IsReplay` and `NotePressed`. The loop's run condition also gets its own function. When the watched replay has finished, it hands control back through `StopWatching(input)` instead of ending the game, and then only the player's own `input` decides whether the loop continues.

Other code has to move with this. Step keys now come from the bound key and controller tables rather than a fixed list, so the menu's rebinding takes effect. A restart request becomes a step bit that `PlayStepKeys` acts on and that a replay records and plays back, since it has no key of its own. `RunGame` builds the menu from the player's settings, the settings path and the level digest. Its summary line uses the current run's steps, because the menu or a finish may have started a new run. The menu class itself still needs a look to confirm that `IsMenuKey`, `OnKeyDown`'s return value and `Watching` behave as I assume here.

The test should drive real key events. Hold Right, press the menu key, go into options down to the music volume, step it left, press the menu key again, then Escape. Three things have to be pinned down. The recorded steps are only those from frames before and after the menu, with none taken while it was open. The settings file afterwards holds the lowered volume. Reading it back gives no warnings.